Form text in the Qt frontend drops italic and underline styling: the font setting only carries family, size and bold. Pressing Tab or Shift+Tab also reaches the form as an unknown key. Both should come through, so that styled labels display correctly and Tab key handling works.

QtFont builds a QFont from a FormFont. It sets the family, a style hint (Monospace for "Liberation Mono", SansSerif otherwise), the point size with non-positive sizes replaced by 1, and bold. FormFont evidently carries italic and underline fields, since I plan to read them, but they never reach the QFont, so those styles are lost. The fix is to pass both flags through with setItalic and setUnderline, the same way bold is handled. If those fields are new on FormFont, that struct and its parsing need a look too.

KeyCodeOf maps only F1 through F12, to 112 and up, and returns 0 for everything else. Tab and Backtab therefore look like no key at all. Mapping both to 9 matches the Windows-style virtual key numbering the F-key mapping already uses. Shift+Tab arrives in Qt as Key_Backtab, so without that case it would still give 0; the shift state is presumably carried separately. Qt may also swallow Tab for focus changes before it reaches the key handler, and that still needs checking. Tests should pin that both Tab and Backtab return 9, that F1 still returns 112, and that an italic, underlined FormFont yields a QFont with both flags set.